The command-line tool can exit with status 0 even when what it printed never arrived. This happens when standard output is a full disk or a closed pipe, and also when the log could not be written. Scripts that trust the exit status then go on with missing or truncated results. Any failure to deliver the output should count as a failure, and the tool should say so on standard error.

Right now runCli ends both of its paths the same way. The help path and the normal command path flush io.out, and io.err too in the command path, and then return the status as it is. Nothing checks whether the flush or the earlier writes actually reached the stream. The session also gets no say about a log that failed to write. So a run whose output went nowhere still reports kExitOk. I'll put the ending into one helper in an anonymous namespace, used by both paths. It asks standardOutputFault about io.out and io.dataOut. Since the data stream can be standard output too, both count. When there is a fault, it writes the CliCannotWriteFile message with "-" as the name and the reason, then returns kExitFailed. This happens only while the status is still kExitOk. A run that already failed has reported its own error, and the cause may well have been this same write, so I won't add a second complaint or hide a kExitStopped.

In the command path I'll also turn an ok status into a failure when session.ui().logFailed() is true. That check goes before the stop check, so the Ctrl+C mapping still applies. standardOutputFault, and the logFailed accessor if the UI lacks it, probably live in FileArgs and the UI code, and still need a look. Tests should cover three things. First, help written to a full or closed stdout exits failed with the message. Second, a command that already failed keeps its own status and prints no extra line. Third, a log write failure turns exit 0 into a failure.